The profile messages still contain mistakes that users read. The first-run greeting calls the program "Vuvuviz" and misspells "dokumentácii". The account-choice prompt tells users to mark an account "in the upper window", but the account list sits on the left. The bad-character refusal has lost a space ("slovenskej(resp."). It also cannot show a typed character that has no Windows-1250 form, such as an emoji.

These messages should name Tamzel, point to the right place on screen, and be able to quote any offending character as it was typed.

MessageBadCharacter builds its text from pieces. It places the single offending char, between two quote marks, between two Cp1250-converted literals, and the sentence is missing a space before "(resp.". The register form is about to refuse, before the store sees it, any name containing a character with no Windows-1250 form. At that point all it has is UTF-8 text, because such a character would turn into '?' if converted. So I need a second refusal, MessageBadCharacterUtf8, that returns the same sentence in UTF-8 with the shown character placed between the two halves.

To keep the two versions from drifting apart, I'll move the halves into constants in an anonymous namespace. The quote marks go inside those halves, and the space gets fixed once. The CP1250 version converts each half and puts the raw byte between them. The UTF-8 version just joins the literals with the string it is given. This assumes the source literals are UTF-8, which Cp1250 appears to expect as input. The header needs the new declaration.

The remaining fixes are plain text corrections. "Vuvuviz" in the greeting becomes "Tamzela", in the accusative after "spúšťaš". "dokumetácii" becomes "dokumentácii". "v hornom okne" becomes "v zozname kont vľavo" ("in the account list on the left"). That tail was previously appended without Cp1250 even though it was plain ASCII. It now contains "ľ", so it must go through Cp1250 like the rest.

A test should pin down three things. The UTF-8 refusal should contain the emoji unchanged, in quotes, and its text should equal the UTF-8 reading of the CP1250 message apart from the character. The greeting should contain neither "Vuvuviz" nor the misspelling. The account prompt should decode cleanly with its diacritics intact.